The editor's main menu and edit menu each print their option lines and then run their own key-reading loop that maps digits to pages by hand. The option text and its destination can drift apart. Menus should be defined once, with each option paired to where it leads, and Esc handled consistently wherever a menu allows it.

Today printMenu in page_parts only draws the option lines and the "[Select a MENU Option Number]" prompt. editorMainMenu and editMenu then each loop on g.con.waitKey() and compare the key to "1" through "5" to pick a page. editMenu also treats Esc like option 5 and goes to editorMainMenu. The number in each label and the digit in each comparison are kept in step by hand. I'll pair each line's text with its Next::Fn and have one function draw the menu, wait for a key and return go() of the chosen page. Option n matches std::to_string(n), so numbering comes from order. An optional onEsc covers editMenu, and leaving it null keeps the main menu deaf to Esc.

The whole key string is compared, so extended keys never match. That comment moves to the header. The pc_keys include moves from the edit page to page_parts, and the header needs runtime/flow.h for Next. A test should check that each digit reaches its page, that Esc works only where onEsc is given, and that other keys are ignored.